Echoing the diagnostic log to the terminal today depends on the VELMORA_LOG_STDERR environment variable, which the log checks on every line. A technician running the program from a terminal should be able to turn the echo on explicitly at start-up, as part of the application's configuration, without relying on the environment.

Today DiagnosticLog::log_line builds the numbered line under the mutex and then, after releasing it, calls qEnvironmentVariableIsSet("VELMORA_LOG_STDERR") on every call to decide whether to print the line to stderr. This ties the log to the process environment, looks the variable up on every line, and leaves the owner of the log no say in the matter. I want the decision made once by whoever builds the log. AppContext already receives ContextParts, so it can pass a log_to_stderr value to the log right after creating it.

The echo check runs outside the mutex, and set_echo could be called from another thread, so I make m_echo a std::atomic<bool> that starts false. That way a default log stays quiet. Whatever sets log_to_stderr in ContextParts, probably the command-line handling, still needs a look. A test should pin down that nothing goes to stderr by default, that each line is printed after set_echo(true) (with the count prefix and without user info), and that the environment variable no longer has any effect.